When the reply to a page call can't be sent back over the channel, the failure is only logged. The page's promise is then never settled and hangs forever. Even when a real answer can't be delivered, the page should get a rejection that explains why.

Right now `deliver` locks the weak channel. If it is still open, it sends a "reply" frame carrying the call id, the ok flag and the JSON text. If that send returns an error, it only logs "Cannot answer a page call". A failed send is most likely caused by the payload itself, such as an oversized or unencodable frame, rather than a dead channel. So a second, small frame has a fair chance of getting through. I'll factor the frame building into a local lambda taking the ok flag and the text. On failure I'll log as before, then send a reply with ok false. Its text is a JSON string built with nlohmann::json, so the error message is quoted and escaped properly, not spliced into a literal.

If the second send also fails, there is nothing more to do, so its result is discarded. A closed channel still returns early. The send still runs on the main thread or through the queue, as before. This matches the other side, where `page_call` now reports send failures so a call can be rejected at once. A test should force the first send to fail and check that a rejecting reply with the same call id follows.